Crash-recovery tests need to kill a DR job process at an exact, nameable moment, such as right after a snapshot is taken but before its reference is stored. Then they rerun the job and check that recovery is correct. Today a drjob run cannot be made to crash at a chosen log line or after a given number of lines. The crash must look like a real one, and it must not reach any processes the job starts.

Right now drjob's main reads the clock scale and the busy timeout, and if either is bad it prints "drjob: <error>" and exits with kExitUsage. There is no hook to make the process die mid-run. Every step writes a log line, so a log line is the natural way to name a moment from outside. A new crash-point facility reads DR_CRASH_AT, DR_CRASH_AT_COUNT and DR_CRASH_AFTER_LINES. In main I arm it as a third check in the same startup condition. That way a malformed value, such as a non-positive count or an empty fragment, is refused through the same error path instead of being silently ignored.

The variables are unset once they are read, so the completion notifier that drjob launches is never armed. Arming has to happen early, before any job logging, so that line counts are exact. This also probably means it runs before anything spawns a child process. Tests should cover several things: a bad value exits with kExitUsage; a matching line kills the process after that line is already in the log; and the child process does not inherit the variables.